Every frame, the backdrop and the bitmap object's picture are read again from their files and decoded again, even when nothing on disk has changed. With large pictures this repeated reading is slow. Each file should be read once and reused for as long as it stays unchanged. An edited file must be noticed, read and checked again, including an edit that keeps the size the same. A file that fails to load must report its error on every attempt. A reused picture and palette must match exactly what a fresh load would produce.

Right now `load_backdrop` and `load_object_image` go to the file on every call. TGA and BMP backdrops are parsed from their bytes, and the object picture is decoded by the library into `work_palette`. Both are called on every frame, so an unchanged picture costs a full read and decode each time. I want to keep the result and hand it back until the file changes.

For the backdrop I plan to keep the raw TGA or BMP bytes, not a decoded result. The existing parse and its checks then run unchanged on the held bytes, and PCX keeps going through the library. I cap the held size at 64 MiB so a huge picture is simply read from the file as it is today.

For the object picture, keeping only bytes would save little, because the decode is the expensive step. So I keep a copy of the decoded bitmap. That decode depends on more than the bytes: the colour conversion mode, the colour depth and the 15/16/24/32-bit channel shifts all affect it, so I record those next to the copy and treat any difference as a miss.

The palette is the subtle part. A decode writes only some entries and leaves the others as they were. If I stored a full palette, a later load made over a different starting palette would wrongly overwrite entries the decode never touched. So I mark unwritten entries with a value a 6-bit entry cannot take, and merge back only the written ones. The result is as if the library had just loaded into the palette as it currently stands.

To tell that a file is unchanged, I key on the absolute path, obtained through `realpath`, together with the file's identity on disk. Size alone cannot be trusted, since a one-byte edit keeps it. The time stamp has a clock granularity, so a file written within the current tick could change again unseen. For that reason I probably should not keep a file whose time stamp is that fresh. A file that is refused is never kept, so its error message appears on every call.

The tests have to pin this down. One test writes a small TGA three times: first as it is, then with the first pixel's blue flipped at the same size, then truncated by one byte. Each version gets a distinct, later time stamp through `utimensat` and a short sleep past the file clock's tick, then is loaded twice. The backdrop pixel and the object pixel must follow each edit on both passes. The truncated file must fail both times with "B.TGA: Image loading error!" logged each time. The existing test that loads every sound-file format also tightens. For each file I load it with the library directly, with `COLORCONV_NONE`, into a fixed non-trivial starting palette. Then I run `load_object_image` twice from that same starting palette, and both the bitmap rows and `work_palette` must match the library's result byte for byte, the second pass coming from the kept copy. The test needs `<fcntl.h>` for `AT_FDCWD` and `usleep` from `<unistd.h>`.